The battle is still only a placeholder. It has no state of its own beyond an "over" byte, so a stored battle cannot be loaded or saved, and nothing can be set up for play. There are no victory flags, scoring inputs, purchase limits, visibility or turn state. I want a battle that can start new or be read from a stored battle, and that can be written back byte for byte. A stream that is refused must leave the battle in play untouched. The headless runner and a fuzz harness depend on this to load, save and digest battles reliably.

Right now `Battle` is an empty shell over `BattleBase`. It has a defaulted constructor, and `IsOver` just tests `over != 0`. `BattleBase` now takes a `MapAppServices&`, reads and writes its own stored block, and answers `PastLastTurn`. So `Battle` has to take the app services too, and it has to carry the battle-specific part of the stored form: set-up phase, end states, flags, bonus points, casualty multipliers, exit scoring and edges, force points, edge owners, purchase block. It also needs the runtime fields the engine reads, such as visibility range, strength ratios, fire counters and score shares. The `over` byte goes away. The end test becomes "past the last turn, or a side's end state is 2 (surrendered)", so anything that still sets `over` needs a look.

The key decision is how a refused stream behaves. Reading in place would leave a half-overwritten battle in play. So `SetUp` returns a bool, and on refusal it raises the file's error flag and logs one line, and the caller throws the object away. The headless runner does exactly that. It builds a fresh `Battle`, points the host at it while reading, and restores the previous battle and the random generator if reading fails. `Read` simply forwards to `SetUp`. The battle's own fields get a private `ReadBattlePart` after the base. Without a stream, `SetUp` builds a new battle on a fresh map with one large flag at the centre, or no flag while an operation runs.

Writing is the base followed by the battle part. The base's id scheme is limited: up to 9,999 map units, 20 groups a side, 500 units a group. A unit it cannot name must not be written silently. Instead the file's error flag is raised, and the caller keeps the old file. The runner already writes to a temporary file and renames it only on success.

Scoring needs unit measures that the unit classes don't supply yet. I keep a `defaultMeasures_` member and a pointer to it. `SetMeasures(nullptr)` falls back to the defaults rather than leaving a dangling pointer. Because that pointer targets a member, the class must not be copyable. `BattleBase` already deletes copy, so that holds.

Several conventions are easy to get wrong, so I spell them out in comments. Side index 0 is the Axis, but the side byte is 1 for the Axis and 0 for the Allies. `edgeOwner` is ordered west, north, east, south, with the default {1, 2, 0, 2}, and 2 means no owner. `FindEdgeOfSide` tries an own edge facing an enemy edge first, then any own edge in east, west, north, south order, and finally falls back to east for side 0 and west for side 1. `ComputePurchaseLimits` fills six category limits plus force points at index 6, which the enum names. `IsMinefieldAt` only counts minefields revealed this turn within 12 m in x and in y, and antitank ones only when asked. `ComputeScoreShares` must accept null outputs, because the runner calls it with both null during preparation.

Tests should pin down four things. First, a new battle and a loaded battle both prepare without fault. Second, save, load, save gives identical bytes. Third, a refused input leaves the previous battle and the random state unchanged, which the runner's digest over the saved bytes and generator state can check. Fourth, arbitrary or mutated input never faults, leaks or reads out of bounds. The fuzz harness covers the fourth by overlaying input on a valid battle with units, cross-targets, flags, groups and the purchase block, so the deep checks are reached as often as the shallow ones.